The ratio printed after the benchmarks, dice_roll of three dice against six raw draws, swings from run to run because the machine is shared. I want each figure to reflect what the code costs, not what the neighbours are doing, so the ratio can be checked reliably against its 2.00x goal.

Today the reporter keeps one CPU time per benchmark in a plain map. With repetitions it keeps the median, which arrives after the iterations and simply overwrites them. A median still carries interference from other load. I want the fastest of several runs, so the benchmarks repeat ten times with a "min" statistic and report aggregates only. Overwriting is then no longer enough. Aggregates may come in an order I don't control, so each benchmark needs a stored rank: a plain iteration ranks lowest, then median, then min. A run replaces the kept figure only if it ranks strictly higher. Anything else ranks -1 and is never kept. That is why the header's map holds a small struct with a rank and nanoseconds rather than a double.

One edge case: if every run of a benchmark reports an error, the entry stays at rank -1 and 0 ns. The caller already skips a figure of zero, so that keeps working. A test should check that min is preferred over median whatever order they arrive in, that median is still used when no min exists, and that errored runs are ignored. The printed line should also say "fastest of 10".